Saving a single picture and the batch converter each carry their own copies of the same file helpers: absolute paths for messages, "cannot create file" errors, claiming output names, and replacing a file without damaging it. I want one shared copy used by both, with saving behaving exactly as it does now.

Today SavePictureFile looks up a writer by extension. If there is none, it throws EUnwritableExtension, using FullPathForMessages to build the path in the message. It then picks the target name and hands WriteFileSafely from output/file_replacement.h a callback that encodes into a TStream. Meanwhile the batch code keeps private versions of FullPath, ThrowCreateError and ClaimedFile. I am moving all of these into a base layer, file replacement included, and both callers will use those copies. The replacement routine will no longer know about TStream, probably so that base does not depend on imaging. Instead it gives the callback a staging file. The caller opens a TFileStream on staged.Path() in kCreate mode, encodes into it, and calls Commit.

The documented promises must still hold. A failed save, such as a full disk or an encoder error, leaves any existing file untouched. A replaced file keeps its owner, mode and hard links, and a symlink still points at its target. If the encoder throws before Commit, the staged file must not replace the original. I also need to check that Commit reports write errors, probably through ThrowWriteError. The header comment must name the new routine. Tests should cover three things: an encoder failure leaves the old file byte-identical, the unwritable-extension message still shows the full path, and the mode and links survive an overwrite.